The headers and tests do not follow one consistent layout. Some accessor classes pack a whole getter or setter into a single line, and some lines run well past the usual width. Trailing comments are aligned by hand, so their columns are off by a space in places. The wanted outcome is code laid out the way the project's automatic formatter lays it out, so that running the formatter leaves these files unchanged. This keeps later reviews free of whitespace-only noise. Behaviour must not change at all.

The point classes in this header, TPoint and TVector, define their property accessors inline. Each one, such as get_X, put_X and get_I, is squeezed onto one line with both the assignment and the `return ole::S_OK`. In TPoints, the trailing comment on Add ("index 0: at the end") is padded one space further than the comment on the ItemAt line above it. The formatter does not allow short functions on a single line, and it aligns trailing comments by its own rule. So the header does not match formatter output, and every time someone runs the formatter they get a surprise diff mixed in with their real work.

The cleanest fix is to run the formatter on the project as it stands and accept what it produces. Hand-fixing only the worst lines would be another option, but hand-aligned comments drift again. Loosening the formatter configuration so it allows one-line functions would also work, but the other files have one-line functions that the formatter expands too, so tightening the code is the consistent choice. Accepting the output means each accessor body goes onto its own lines, and the comment on Add moves to line up with the comment above it. The same pass probably reaches other headers and test files. There, long chained `Get` calls get broken up, over-long declarations get wrapped before the function name, and a one-line struct such as Case gets expanded. I should look over those too so they land together.

Nothing semantic may change. The accessors must still read and write Value.X, Value.Y and Value.Z, still read Value.I, Value.J and Value.K, and still return ole::S_OK. The Add comment text stays the same. No new test is needed, because the existing suite passing unchanged is the check. A useful guard would be a CI step that runs the formatter in check mode and fails when any file differs, so this drift does not come back.